Several source and test files do not match the project's formatting style. Include groups are out of order, some `if`/`else` statements sit on one line, and long calls and assertions wrap inconsistently. Compile-time string literals that are split to keep hex escapes apart are also laid out unevenly. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only meaningful differences.

The HTTP engine test file still carries hand formatting that the formatter would rewrite. `<zlib.h>` sits in its own block after the standard headers instead of with the other angle-bracket system headers at the top. `<cstdlib>` comes before `<cstdio>`. The proxy test restores `http_proxy` with an `if`/`else` crammed onto one line. The form-post test builds its UTF-16 body as two adjacent literals on one line. Two `EXPECT_NE(std::find(...), ...end())` assertions are wrapped by hand in a way the formatter lays out differently. The other files show the same kinds of drift: one-line function bodies, continuation lines aligned to open parentheses, trailing comments misaligned, and split literals kept on one line. None of this is a defect. It just makes every future diff noisier.

I'm going to apply the formatter's output rather than hand-fix selected spots. Hand edits would drift again. Taking exactly what the tool emits means a later run over these files should be a no-op, which is the actual goal. The wrapping direction follows from that: long signatures such as `PostForm` and the `DecodeContentText` call join onto one line, while the `find` assertions break after the open parenthesis. I won't argue with either choice.

The one place I look hard is the adjacent string literals. The split between `"\xFF\xFE"` and `"c\0a..."` is load-bearing. A hex escape swallows every following hex digit, so merging them would turn `\xFE` followed by `c` into one escape. The same holds for `"a\xFF" "b"`, `"a\xE2\x82\xAC" "b\xC3"` and `"\xEF\xBB\xBF" "caf..."`. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes are unchanged. The explicit length `10` on the UTF-16 body stays as it is, so the embedded NULs are still kept. Moving `<zlib.h>` up among the system headers should be harmless, since it is self-contained. Reordering `<cstdio>` and `<cstdlib>` cannot matter either. The `if`/`else` that restores `http_proxy` keeps the same branches and the same `setenv`/`unsetenv` calls, and the `no_proxy` line after it is untouched.

Beyond this file, the same pass touches the UTF-16 byte-order-mark check, the CSV options struct comments, the password scrambling test table, the form-post helpers, and the text-mode code and tests. All of these are whitespace or line-break changes. I'll scan each one for anything that is not purely layout before accepting it. I'll also check whether the repository's formatter configuration or CI check needs anything, though probably it already exists and these files simply predate it.

No new test is called for, because nothing behaves differently. What has to hold is that the existing suites still pass unchanged. That includes the UTF-16 form-post decoding to `"caf\xc3\xa9"`, the `X-Errors` and `X-Validator-Status` header lookups, and the text-mode conversions that rely on split literals. A second run of the formatter over these files should also report no changes.